OpenSSL calls are scattered directly through the runtime startup, device-id generation and request-signing code. That ties each of these modules to the library. The wanted outcome is one crypto boundary that all of them go through, so the hashing, randomness, wiping and exit-time setup live in one place and the backend can change without touching callers.

Right now start_runtime calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT inside the call_once. It does this so detached tasks that still sign or hash during process exit don't hit a torn-down library. The security code builds SHA-256 by hand with an EVP_MD_CTX and calls RAND_bytes and OPENSSL_cleanse. Device-id generation calls EVP_Digest. I'm moving all of this behind a platform crypto header. The runtime then asks that layer to keep crypto alive through exit instead of naming OpenSSL itself.

In this file the call must stay inside call_once, before the guard is set up and workers start, so the ordering guarantee holds. Callers keep their own panic on failure: sha256 returns an optional, and random_bytes returns a bool. The HMAC code now also wipes the inner digest. The platform implementation still needs to pass the no-atexit flag. Tests should check SHA-256 and HMAC against known vectors and the nonce version and variant bits.